When an input file is replaced during a run by a named pipe, the media reader's open of that path waits forever for a writer, and the whole run hangs. Reading facts about a path that is no longer a regular file should fail quickly.

Today LibraryMediaReader::read takes the path and goes straight to std::fopen in "rb" mode. It opens whatever sits at that path. If a FIFO has taken the input's place, fopen blocks until some process opens the pipe for writing, which may never happen. A device or a folder is just as wrong to probe. The fix is to ask platform::isRegularFile first and return std::nullopt if the answer is no, which is the same result the reader already gives when fopen fails.

I considered opening with a non-blocking flag and checking afterwards. That ties the reader to one platform's open semantics, while the platform helper keeps the check in one place, and the command path uses the same helper. isRegularFile on a missing path probably returns false, so a missing file also yields nullopt, the same outcome as before. How it treats symlinks still needs a look. There is a small window between the check and the open that this does not close. A test should replace an input with a FIFO and confirm that read returns nullopt without blocking.